Each engine instance is supposed to report the outcome of its own most recent validation. When two instances validate certificates at the same time on different threads, one instance's outcome can probably show up on the other. A refused chain could then read back as the other instance's valid path, or a valid chain as a refusal. Callers that run one instance per thread need to trust that the outcome they fetch belongs to the validation they just ran. Outcomes must stay isolated per instance under concurrency, and a regression test should hold that in place.

The existing outcome tests, such as OutcomeNeverCarriesAnEarlierValidation, only cover one instance used serially. They check that an outcome never reflects an earlier call on that same engine. Nothing exercises two CPKI instances at once. My suspicion is that the last outcome is held somewhere shared between instances, perhaps static or otherwise process-wide, rather than owned by each engine. The storage path behind GetLastOutcome needs a look. If it is shared, the fix is to give every instance its own slot. A global mutex around shared storage would not do: it would serialize the calls but still hand one instance the other's result.

For the test I use the fixture's pki_, which validates leaf_ with intermediate_ and should return status 1 with anchor 2. I start a second engine through StartAnother with its own LogCapture. That engine validates a leaf issued by a freshly built "Stranger" root that is not trusted, so it should return status 5 with anchor -1. Each thread loops kRounds times. Every round it checks Verify's return, fetches the outcome, and confirms status, anchor, a certCount of at least 1, and that certs[0] is its own leaf by DER. Comparing the leaf matters because status alone would not catch a swapped path. Every outcome fetched is released with FreeOutcome, so the loop does not leak.

Failures go into a std::atomic<int> rather than gtest assertions inside the worker threads. An ASSERT_ failing in a thread would only leave that lambda early and keep the threads out of step. Both threads are joined before a single EXPECT_EQ on the counter. That EXPECT_EQ dumps both logs, so a mismatch shows which engine went wrong. The test needs <atomic> and <thread> included. The race is not deterministic, so a pass is weak evidence, but repeated rounds make a crossover likely to surface.